The input reader now knows about output failure: it reports a separate `output_failed` result and decides on its own to stop taking input. That mixes two concerns. The reader should only report what the input gives, which here is the end of the input. The dialogue should then end the run and say that the output could not be written.

At present `InputReader::no_number_left` checks `pending_.failed()` first and reports `Found::output_failed` with the pending error. `refuse` routes through that check too. `read_order`'s scan also refuses a number once the output has failed. Then `read_fault` maps `output_failed` to `output_unwritable`. So the reader carries a concern that belongs to the dialogue. Probably the cursor already stops refilling once the output fails, as the new comment's reference to ByteCursor suggests, so the reader would see the end of input anyway. I plan to drop the enum case and those checks. In the dialogue I will look at `state.out.failed()` after `read_order` and in `ask_again_after`, and end the run with `output_unwritable(state.out.error())`.

The case I have to handle is a number that runs on. `ask_again_after` skips the output-failed check for `number_running_on`, so it goes through the usual typo handling. The reader test should now expect `Found::end` with `out.failed()` true, and still only one read that saw output.